When filters are re-ranked, the walk over a combination's members still reads each member's type marker before checking whether that member is still alive. A member that has already been freed is read anyway and only dropped afterwards. Ranking must skip dead members without reading anything from them, because the whole point of the live set is never to touch freed filters.

Right now `rankAll` builds each combination's children by calling `forEachCombinationMember`. That helper turns every cursor entry into a `Filter` with `filterAs` and checks `member->magic == kCombinationFilterMagic` before it calls the visitor. The `liveFilters.count(member)` test sits inside the visitor, so it only runs after `magic` has already been read. For a member that has been freed, the read has happened before the filter is rejected. The check is in the right place in spirit but comes too late.

I'll give the helper an optional pointer to a live set and test each raw entry against it before `filterAs` or any field read. Callers that pass nothing keep the current behaviour. `rankAll` passes `&liveFilters` and its visitor becomes a plain push. I check membership using the entry pointer cast to `const Filter *`. I still need to confirm that `filterAs` returns that same address, because otherwise the lookup would miss live filters. Other callers of the helper probably don't need the live set, but they deserve a look. A test should free a member of a combination, rank again, and confirm under a memory checker that the freed member is never read and never ranked.